The language-entry dialog is told which mode to open in, and which entry it edits, by writing into fields on the session's shared request. That state outlives each dialog and leaks between callers. The dialog should be given its mode and entry directly when it is opened, and tests should stop reading the index back from the session.

Right now the test helper show() sets form->session().request.entryDialogMode before hiding and showing form2. The edit row travels separately through request.EntryIndex. The caption test reads EntryIndex back, expecting 1 in edit modes and 0 otherwise, and then resets it to 0 by hand so the next case starts clean. That manual reset shows the problem: global request fields carry dialog state from one use to the next. The entry-list tests even seed EntryIndex with 7 to check that the dialog sets it on confirming.

I'll make the dialog take both values when it is opened. In edit modes it gets the 1-based entry number, which is row + 1; otherwise it gets 0. The picture dialog moves the same way with its own mode setter. The assertions on EntryIndex go away, along with the resets. Instead, the tests check what the dialog itself reports: its mode, its caption, its fields, and the entry stored in place.